The transport bar tests drive a real browsing model, but nothing checks that the model keeps Qt's item-model contract while the transport and player work over it. Row, index and signal mistakes could pass unnoticed. These tests should catch such breakage too, like the other browsing-model tests will, and the file needs its SPDX header.

BarRig builds a Catalogue, GroupLists and a BrowsingModel over them, then the volume, player control and transport on top. Every test that presses a button or moves the slider can make the browsing model change its selection or rows. Nothing watches whether those changes break the model contract: wrong begin/end signals, stale indexes or inconsistent row counts. The browsing-model, player-control and main-window fixtures are all being given the shared ModelTesters helper from support/modeltesters.h, so this rig should get one too and stay in line with them.

I declare a ModelTesters member right after browsing. Members are built in declaration order, so the tester attaches before the player or transport can touch the model. They are destroyed in reverse order, so the tester goes before the model it watches. The bar's existing tests need no other change. Any contract slip will now fail them through the tester. I also add the SPDX licence and copyright lines at the top.